When a model is written with KLVOwriteprob and the file name has no extension, the file is written under the bare name. That does not match KLVOreadprob, which tries ".mps" and ".lp" when the name does not exist. A bare name should get ".lp" when the LP flag 'l' is given and ".mps" otherwise, so that writing and then reading back under the same bare name works.

KLVOreadprob already handles a name that does not exist by also trying it with ".mps" and ".lp" appended. KLVOwriteprob chooses LP when the flags contain 'l' or the name ends in ".lp", and free MPS otherwise, but it writes to the name exactly as given. So a bare name ends up as an extensionless file. I plan to append the format's own extension only when the name has none: ".lp" when LP is chosen, ".mps" otherwise, including fixed-format 'x'. A name that already ends in ".lp" or ".mps" stays as it is. I still need to decide what counts as "has an extension", probably a dot in the last path component. A dot in a directory name must not count, and temp paths can contain one. The header comment needs a sentence on this, next to the existing text about format choice.

The test should pin the round trip. Writing base with "l" has to produce base.lp containing "Subject To". Writing the stem of the MPS temp file with empty flags has to produce that .mps file containing "ENDATA". Then I reset the problem with an empty KLVOloadlp and read the bare MPS stem back. That should find the .mps file through the existing fallback and match the snapshot. Reading the .lp path with "l" should also match, so both formats are checked to keep the rich model.